The report's phase table lists every phase on its own row, with nine columns each: name, start, end, length, charged and discharged mAh, mean current, and start and end voltage. On a test of hundreds of cycles this runs to many pages and buries the order of events. I want one row per cycle instead: the cycle number, its start, and its phases in order, each with its duration and its mean current when it has one. The detailed per-phase figures can stay in the viewer.

Today ReportBuilder::phases uses kPhaseColumns to pick nine columns from CycleReport::rows. It skips the cycle rows and writes one row for every phase, prefixed with its cycle number. The test pins this down with rows.size() equal to analysis.phases.size(). The row count grows with the number of phases, not the number of cycles, and that is why the report gets long.

I'll rebuild the table from the same CycleReport::rows. A cycle row opens a new table row holding the cycle number, its Start cell, and an empty third cell. Each phase row that follows appends "name length" to that third cell, or "name length (current mA)" when the MeanCurrent cell isn't empty, with an arrow separating it from the phase before. This relies on rows coming out with each cycle followed by its own phases. That ordering needs a check in CycleReport. If a phase comes before any cycle row, the table has no row to add it to, so I skip it rather than index an empty table. kPhaseColumns then has no users and can go; pick still serves kCycleColumns. The headers become cycle, Start (taken from CycleReport::headers so it matches the other tables), and a new phase header. The strings go through tr() so translators can reorder the parts.

The test changes with it. The row count now equals analysis.cycles.size(). The first row's third cell should begin "放電 0:29:50 (-400.0 mA) → 休止", which shows that the cut-short discharge is still there and the separator is right. The recording stop "記録の中断 0:20:10" should appear exactly once across all rows. That shows the stop is listed among the phases and is neither dropped nor duplicated.